A current-month bill run keeps a change-report row for every merchant whose total changed, even though a current run prints no change report. On a large merchant list this holds memory that nothing uses. Only the runs that print the change report should keep it. The benchmark program should measure the run the way the menu performs it, and its print-output checks should still cover every printed item.

The benchmark in main builds a current run over the merchant list and measures it. It leaves keepDiffs at its default. BILLRUN now keeps diffs only when keepDiffs is set or the run is not current, not preview and not selected. BILLMONTH passes false, because the change report keeps what it prints. If I leave the benchmark alone, it measures a run that gathers diffs the menu's run would never keep. That overstates memory and time. So I set run.keepDiffs to false and note why. I could instead depend on the default, but stating it plainly matches BILLMONTH and survives a later change to the default.

The print recording probably now holds items in a packed form as well as in items, and it offers ForEach to visit all of them. RecordingDigest loops over rec.items directly, so it would miss packed items. I switch the loop body to a ForEach lambda and leave the hashed fields unchanged. When the report is released, packed has to be cleared along with items, or the later memory checks still see it. A test should pin three things: the digest is the same for the same output, a current run returns no diffs, and the stored statement count is unchanged.